The SD download benchmark's summary line says "files of 8 s main stream", which no longer describes what is being downloaded. The header should instead describe the items as recordings of 8 s, so the report states accurately what was measured.

The benchmark's main function prints a header with printf. It reports the count of downloaded items, the simulator speed multiplier and kLiveCells live sub streams. Then it prints throughput figures. Those figures are computed from the summed size of the *.mov files found in the videos directory and from the elapsed time. The header currently calls each item a "file of 8 s main stream". That probably no longer matches how downloads are organised, because each unit is now a recording rather than a single main-stream file. So I am changing only the wording to "recordings of 8 s" and dropping the "main stream" qualifier.

The format arguments keep the same order and types: files, speed, kLiveCells for the three %d specifiers. The reflow is just line wrapping. The second line still says "files/s", computed as files divided by elapsed, and I am leaving it as it is. Nothing else needs to change, and no test pins the header text.